The pitch check that runs after a book is converted reports mismatches that are not real, and it undercounts tunes. A tune whose key or voice line carries octave= or transpose= is checked as written, not as it sounds. A note tied over a bar line from a sharpened or flattened note loses the accidental (^G2-|G2). Decorations such as +fermata+ are read as chords. Tab lines with endings like [1,3 or [1-3 are misread. Tunes headed with a lowercase x: are neither counted nor reset. The check should expect exactly the pitches the converter now produces.

The checker's `Melody` computes the pitch each melody event should have, and `tabEvents` reads what the tab line actually plays. Today `Melody::key` only sets the key signature. `note()` gets a note's shift from a written accidental, then from `bar_`, then from the key, and adds `transposition_`. Every `+...+` becomes a chord, and `tabEvents` treats a `[` followed by a digit only by keeping it out of the chord branch. Tune starts and the tune count match only an uppercase "X:". The converter now honours transpose= next to octave=, carries a tied note's accidental across the bar, and turns "x:" into "X:". Because the checker does none of this, it flags correct tunes.

For octave= and transpose=, I give `Melody` `octaves_` and `halfSteps_`. A `voice(value)` method finds each word and reads its number with atoi, which accepts a leading sign. `key()` calls it as well, since a K: field may carry them. `note()` adds twelve times the octaves plus the half steps. In `checkPitches` I reset both at every tune start by passing "octave=0 transpose=0". A V: line for the tabbed voice (M or G) feeds its text to `voice`. This is deliberately simpler than the converter's `modifierOf`, which stops at '%', insists on a word boundary and rejects large values. If a book trips over that difference, the checker may need the same rules, so it still needs a look.

Ties need state that outlives one event but not two. `note()` records `last_`, the note's letter and octave with the shift it got. A `tiedAt` helper looks past any length digits and '/' for a '-'. A tied note goes into `pending_`. At chord depth zero, `pending_` moves into `ties_` after each note, so `ties_` always holds what the previous event tied forward. `note()` consults `ties_` after a written accidental and before `bar_`. Bar lines and rests leave `ties_` alone, which is exactly what lets ^G2-|G2 keep its sharp. Chords are the awkward case. Inside `chord` I raise `depth_` so the notes neither consume nor replace `ties_` partway through, and I collect them in `chordNotes_`. A tie on a single inner note, [F-A], still goes to `pending_` through the note path. A tie after the bracket, [FA]-, ties every note, so the chord's notes join `pending_`. After the chord closes, `pending_` becomes `ties_`.

For `+...+` I keep it as a chord only when the inside is made of note characters (accidentals, letters, octave marks, lengths, '-', spaces) and holds at least one letter. Otherwise it is a decoration and yields no event at all. Old-style tunes still work that way, while +fermata+ no longer produces F, E and A. A bracket chord's tie is passed in, and the +CE+ form passes false.

In `tabEvents`, a `[` followed by a digit is an ending. I skip the digits, and also a ',' or '-' when a digit follows it, so [1,3 and [1-3 are consumed whole and nothing after them is read as the ending. Probably those characters were being misread as tab before. With digits handled first, the chord branch no longer has to exclude them. Tune starts and the count in `convertBook` accept "x:" too, matching the converter's capitalisation.

Tests should pin down several cases. A tune with K:... transpose=2 and one with octave=-1 on V:M should check clean, and the next X: tune should not inherit either setting. ^G2-|G2 should expect G sharp. [^F^A]-|[FA] and [^F-A]|F should carry only the tied notes. +fermata+ should produce no event, while +CE+ is still a chord. Tab lines with [1,3 and [1-3 endings should read correctly. A book with lowercase x: headers should give the right tune count.